Today an autofocus can be started without the stage lease that is meant to make it the stage's sole user. The lease is set on the autofocus in a separate step that is easy to leave out, and tests read the stage position outside any lease. Autofocus should only run under the caller's lease, and position reads in tests should go through a lease the way real work reads the stage.

In the autofocus test fixture I build an alg_Autofocus, give it its parameters and wait times, and then call setLease(&lease) before process(). Nothing forces that lease call. If a caller forgets it, the search moves the stage unguarded. The screen's slot_do_autoFocusing takes no lease either. I want the lease to be a required argument: process(lease) and slot_do_autoFocusing(lease). Then a run without ownership is not possible to write, and the lease cannot be dropped between setup and start. The other way the code suggests, keeping setLease and checking for it at run time, only catches the mistake late. The callers have to change with it: the count-focus tests and the screen benchmark take a lease and pass it in. The Find Cells test takes a separate "count" lease so that it still checks that another autofocus does not unlock the screen.

The tests also call controller->z_stage_pos() directly to confirm where the stage is. They should read it as work does, under a short lease. So TestInstrument gains readPosition(), which takes its own lease and returns position(). It gives -1 when the stage is taken or the read fails. The home-screen tests get a local helper that does the same. The assertions on restart and failed queries must still see the expected positions through that path. The controller's own unit tests probably keep calling z_stage_pos() directly, since they test the link itself.